Several places (serial stream waits, fd polling, reply awaits, HID report reads) each carry their own copy of a "wait, but let cancellation end it within a slice" loop. The copies differ slightly, and some truncate long waits to 32 bits. I want one shared, consistent cancellable wait in the cancel module.

The cancel module already has kCancel_Check, kCancel_Slice and a sliced kCancel_Sleep. Each caller rebuilds the same pattern by hand: take a deadline, check for cancellation, compute what is left, wait kCancel_Slice(left), and stop on success or when left is within one slice. The copies drift. Most cast the remainder straight to uint32_t, and awaitInSlices handles a null cancel as a special case. I will write the loop once, taking a callback that performs one part of the wait and reports whether the thing awaited arrived. Callers keep their own results (poll revents, packet, bytes got) in the reference struct.

The helper returns kErrParam for a null callback. It checks for cancellation before every call. It clamps the remainder to UINT32_MAX and slices only when sValid(cancel) holds, so a null cancel makes a single call. It returns kErrNone, kErrCancel or kErrTimeout. A zero wait still makes one call before it times out. Tests should cover each of these.